The print dialog accepts any puzzle count a user types, up to about two billion, and the spin buttons climb that high too. A typo can start a batch that generates for hours. Counts outside 1 to 1000 should be refused with a message, and the spin buttons should stay in that range.

Today the header promises only that the spin buttons never go below 1. CountUp clamps to the int32 maximum, and CountDown floors at 1. The job reads the typed count leniently and keeps only the lower bound at 0. So "99999999999" becomes 2147483647, and the job tries to print that many. A private kMostPrintedPuzzles of 1,000,000 already exists elsewhere. I'll replace it with a single public limit of 1000 in this header. That way the job, the spin buttons and the dialog all share one bound instead of each clamping on its own.

I'll declare IsPrintableCount here so the dialog can check the typed text before it asks for a printer. It shows a translatable warning and returns focus to the count field, instead of silently clamping what the user typed. The job still clamps to 0..kMostPrintedPuzzles as a second guard. Both spin buttons clamp to 1..1000. Tests should pin down that CountUp("999") gives "1000" and that "99999999999" also gives "1000". They should accept " 1000" because the read is lenient, and refuse "0", "abc", "1001" and "2000000000".